When an application creates a user API object through the factory, the TCP transport is sometimes not available, for example when linking statically, because nothing pulls its object into the link and so it never registers. Creating the API should always make the TCP transport available without any extra setup from the caller.

CreateMoxlUserApi checks the flow path and then builds a CQometMoxlUserApiImpl on a CSelectReactor. The TCP transport registers itself in the network factory chain through a static instance, CTcpNetworkFactory::m_instance, whose constructor runs only if its object file ends up in the binary. In a static link, nothing in the user API refers to that object, so the linker drops it and TCP silently disappears. I add a reference to m_instance inside the factory function, held in a function-local static volatile pointer and cast to void, so the compiler cannot optimise it away and the linker must keep the object. I prefer this over forcing the whole archive in with linker options, which every user would have to add to their own build.

The reference sits after the path check, but the symbol dependency exists whatever path is taken at runtime. This needs the TcpNetworkFactory header included. A test should link statically, create the API, and confirm that a TCP address resolves through the factory chain.